When the structural solver fails on RUN, tab 6 still draws results if a result button is pressed. Those results come from an earlier solve, or from an old field in memory, so the user mistakes them for results of the current model. After a failed run, tab 6 should draw nothing, show no legend levels, and say again that the solver failed. This should hold until a RUN succeeds.

Today post_tab sets k.results_shown to true for rows 1, 2 and 6 to 10 without checking anything, and then goes on to read the result file or show the field. The other files now keep the kind and status of the last failed solve in k.failed_solver_type and k.failed_solver_status, and report_failed_solver prints the failure. So in post_tab I compute once whether the pushed row shows a result. If it does and failed_solver_type is nonzero, I refuse and return early. Refusing means turning results_shown off and setting result_source to true. With results_shown false and result_source true, the legend's levels_shown gives false, so the stale levels are hidden along with the picture. I also repeat the failure report so the user sees why nothing is drawn.

The deform_on reset for row 2 and rows 6 to 10 still runs before the check, which is fine. Toggles such as show_bc are not result buttons and still work. Results that were there before any RUN stay available, because the type is 0 until a run fails. Tests should check that after a failed RUN each result row draws nothing, prints the failure, and hides the legend levels. They should also check that a later successful RUN makes results available again.